The windowing layer exports more Win32-style entry points than anything in the project calls. Two of them, one that invalidates a window by region and one that validates a rectangle, are unused paint helpers. The unused surface should go, to make the layer smaller and easier to maintain.

Right now InvalidateRgn checks that the window is alive. With a null region it falls back to InvalidateRect over the whole window; otherwise it hands the region to AddUpdate with the erase flag. ValidateRect clears the window's Update region when no rectangle is given, and otherwise subtracts the rectangle from it. I believe nothing calls either one. This matches the wider cleanup of unused class, window-long and positioning helpers such as UnregisterClass, GetClassLong, MoveWindow and MapWindowPoints. I'd rather delete these two than keep them "just in case". Keeping them means more code to keep correct as the update-region logic changes.

InvalidateRect and RedrawWindow stay. RedrawWindow already accepts an HRGN and flags, so a future caller probably has a path there. I still need to grep the whole project for any call site, and remove the matching declarations from the header. The test here is mostly that everything builds and links with no leftover references. The existing paint and invalidation behaviour through InvalidateRect and RedrawWindow should stay unchanged.